The sampling period and the number of samples averaged can be typed in by the user, but a typed text is not checked. A bad entry should leave the setting as it is and tell the user why. Also, a very long averaging time should be reported correctly and not overflow.

Today the header only offers the int setters setSamplingPeriod and setNumSamplesToAverage. Nothing takes a committed text, checks that it is a whole number from 1 on, and returns a reason when it is not. The QML field would have to do that itself. The inline averagingTime multiplies two ints. If both factors are large, that product overflows. I'll add two Q_INVOKABLE entry points that parse with NumberText::parseWhole and then ask SettingRules::samplingProblem. They return an empty string on success and change nothing on failure. This keeps the rule in shared code rather than in QML validators.

averagingTime moves out of line. It computes the product in qint64 and caps it at the largest int. The property keeps its int type.

Tests should pin down several cases: text that is not a number and zero are both rejected and leave the value alone; a valid text sets the value and emits the change signals; two maximal factors give INT_MAX for averagingTime. The QML fields probably need switching to these calls, and that still needs a look.